GraphView's vertex and edge entries hold their property values and view references as raw pointers. Every path that copies, moves, takes, puts back or drops an entry has to delete or release them by hand, which is easy to get wrong and can leak or double-free. Entries should own what they hold, so that moving or discarding an entry is enough.

Right now makeVertexEntry returns a VertexViewEntry holding a raw ActualProperties pointer from newValues and a detached view reference. dropVertexEntry and dropEdgeData delete the properties and call dropHeldReference. clearEntries walks sequence_ and edgeMap_ to call them. dropEdgeEntry either hands the data to the log and blanks it, or frees it. takeEdgeEntry copies and then blanks the held slot, and putEdgeEntry copies from a const reference. Ownership is only a convention, so every path must remember to null out the source. I'll make the data types own their contents: unique_ptr properties and a ViewRef view. Vertex sequences will hold VertexViewData, and the selection lists will take non-owning borrows.

Once the types own their contents, the drop helpers go away, and the takes and puts become moves. putEdgeEntry has to take a non-const reference so it can move from data. I'll document that the entry passes only on success, so if restoreAt fails the caller still has it. That needs checking in the container, because the argument is cast to an rvalue before restoreAt decides. In takeVertexEntries I must erase from vertexMap_ before moving the entry out, since the move empties it. putVertexEntries leaves only the vertex in the record. const_casts in valueAt go. Tests should check that take/put round-trips keep the same properties object, and that a failed put leaves data intact.